Starting the server always loads the Tesseract models for 数字识别: the general languages plus English for digits. Startup pays for them in time and memory even when nobody asks for digit recognition. These models should load only when the first digit recognition arrives. If loading then fails, that request should fail with a clear message, and the server itself should keep running.

Right now `DigitEngine::init` does two things at once. It takes the tessdata folder and languages, then calls `Init` on both `general_` and `digits_`, sets the page segmentation mode and the digit whitelist. `EngineSet::init` calls it at startup and returns false if it fails. So every server start loads both models and holds their memory, whether or not any client uses 数字识别. I want to split it in two. One part only remembers where the models live (tessdata_, languages_, with "chi_sim+eng" as the default). The other part, a `load` step, runs the old init body once and then sets `loaded_`.

`init` stays as configure-then-load, so any caller that wants eager loading and an error message still gets it. `EngineSet::init` switches to configure only. `recognize` calls `load` first and, if it fails, answers with a failure message instead of crashing. One edge case: a load that fails leaves `loaded_` false, so the next request tries again. That is probably acceptable, though the cost of repeated `Init` attempts on the same TessBaseAPI needs checking. Another thing that still needs a look is whether recognize can run on several threads at once, since `load` has no locking of its own. A test should pin down three things: constructing and configuring does not load anything; the first recognition loads the models; and a bad tessdata path produces the 数字识别 failure message.